Selecting a combo box entry by prefix is slower than it needs to be. Each time the form pushes its values, it selects its parse string again. That happens on every roll, so each comparison costs string copies and conversions on a hot path. The matching should stay the same: a prefix match that folds case for A–Z only. It should just cost much less per roll.

Today `SelectString` walks the items starting after `startAfter` and wrapping around. For each item it copies `itemText(i)` and takes `left(p.size())` of it. It then converts both that and the prefix through `qtl::FromQ` into `CString`s and calls `CompareNoCase`. That means allocations and conversions for every item on every push, and the form pushes once per roll. The fold is meant to be A–Z only, as everywhere in the program's text handling. Probably `CompareNoCase` does that, but I should confirm before matching its behaviour.

I'll add a small helper in an anonymous namespace. It checks the length first, then compares UTF-16 units directly, folding only u'A' through u'Z' by adding 32. This needs no conversion and no temporary beyond the item text. Calling `QString::startsWith` with `Qt::CaseInsensitive` would be simpler, but it folds full Unicode case and would change behaviour for non-ASCII text. Edge cases: an empty prefix matches the first item searched, and an item shorter than the prefix fails early. The `i < 0` skip stays as it is. A test should pin down that matching ignores case for ASCII letters, leaves accented letters unfolded, finds the next match after `startAfter` with wraparound, and returns CB_ERR when nothing matches.